The GUI layer's key handling still depends on the VST SDK's key record (VstKeyCode, VKEY_* codes, MODIFIER_* bits), and the shared event header pulls in aeffect.h only for that. The toolkit should have its own key event type, with its own virtual-key codes and with modifiers in the same bits the mouse paths use. Controls and the X11 translation should work in those terms, so the GUI does not need the plugin SDK to handle a key press.

Today keyCodeFromX fills a VstKeyCode. It maps keysyms to VKEY_* bytes, sends printable Latin-1 as a lower-case character, and sets MODIFIER_SHIFT/ALTERNATE/COMMAND/CONTROL from the X state. Controls then call modifiersFromKeyCode to turn those bits back into ButtonState, so the zoom check in Knob can share kZoomModifier with the mouse paths. That is two translations, and the vst header leaks into every view. I'll add a gui KeyEvent with a character (char32_t), a VirtualKey enum class, and modifiers held directly as ButtonState. Then keyEventFromX can reuse buttonStateFromX instead of keeping a second copy of the modifier table. One catch: buttonStateFromX also reports mouse buttons, so I mask its result with a new kModifierMask (shift, control, alt, apple). Without it a key pressed while dragging would carry kLButton, and ToggleButton's check that modifiers is zero would reject Return.

The View virtuals onKeyDown/onKeyUp now take const KeyEvent&, which means the overrides in Knob, ToggleButton and the frame change too, along with X11FrameView::handleKey. modifiersFromKeyCode goes away, and so does the aeffect.h include. The X11 test should pin three things: Left with Shift|Control|Button1 gives kLeft with exactly kShift|kControl, so the button is dropped; Shift+A gives U'a' and kNone; F5 is still rejected. The knob and frame tests need their key literals rewritten to the new type.